Several test suites each carry their own fork/exec/pipe helper for running external tools such as nm, ffmpeg, ffprobe and unrtf. The copies differ in signature and in how they handle EINTR, fork failure and stderr. I want one shared way to run a program and read its exit code and stdout, used by every suite.

Today the exports test calls quorvid::test::runProgram with an argument vector and a std::string out-pointer, and asserts that the returned int is 0. That helper is one of at least three near-identical copies. The AVI one returns a struct with exitCode and out and drops stderr. The orvex Run takes an int& and never checks for a fork failure or EINTR. Keeping them in step has already failed: they have drifted. I'm folding them into a single shared support header under tests/support. It uses the struct-returning form because a result value reads better at call sites than an out-pointer plus a return code.

This file only needs its call adapted. It asserts on exitCode, then binds a const reference to out so the rest of the symbol parsing stays the same. The other callers need the same rewrite: ffprobe and ffmpeg decoding in the e2e support, the sound test, and unrtf reading. The old AVI header's declarations go away in favour of the include. A test should pin that a non-zero exit surfaces through exitCode and that large stdout is captured in full.